The demo content the server generates (poster images, the animated banner and the price-list PDF) needs the window system's fonts, but the server runs headless, without a GUI application. Text drawing there either fails or can abort, and the PDF is produced through a writer that also depends on font machinery. The server should be able to build all its demo files with no window system present. Programs that do have one, such as the screenshot tool, should still get the full pictures with titles. The price list should stay a readable one-page PDF with the same rows.

Today drawPoster fills a gradient, draws a ring, then sets a "DejaVu Sans" font and draws the title. drawBanner does the same per frame after painting the yellow progress bar. priceListPdf builds a QPdfWriter over a QBuffer, paints a bold heading and four price rows with QPainter, and returns the bytes. All three touch QFont and text rendering, and that only works when a QGuiApplication exists. The server runs with a plain core application, so these paths hit the font database without a platform behind it.

I want a single check that is true only when the running application instance is a QGuiApplication. A qobject_cast of QCoreApplication::instance() to QGuiApplication does this, and it also returns false when no application object exists at all. When the check fails, the image paths draw shapes in place of text. In the poster that means two translucent white rounded rectangles at about where the title and subtitle would sit, sized from the image dimensions. In the banner it means a white circle whose position moves with the frame index, so the animation still visibly changes. In the poster branch I have to call p.end() before returning the image. In the banner I have to end the painter, append the frame and continue, so the later font code is skipped but the frame still gets collected. The painter must be ended before the frame is copied out.

The PDF can't simply be skipped, because it is a real document other code presumably serves. A fallback branch would leave QPdfWriter in place for GUI runs, but that doubles the code paths. Writing the file by hand with the standard Type1 Helvetica font needs no font data at all, and it works the same for the server and the screenshots. So I build five objects: catalog, pages, one A4 page, the font, and the content stream. I record each object's byte offset, then emit the xref table with ten-digit zero-padded offsets, the trailer and startxref. The stream /Length must be the exact content size, and the xref count is objects plus one for the free entry. The QPdfWriter include is no longer used, so it goes, and QGuiApplication gets included.

The catch is encoding. The old rows carried Turkish letters and an em dash through UTF-8. A PDF literal string with WinAnsiEncoding can't hold ı at all, nor Ö as UTF-8 bytes, so I transliterate: "Balatasi", "On", and a plain hyphen in the heading. The PDF title metadata disappears too. If anything relies on the document title, it probably needs a look. Parentheses and backslashes would need escaping in the strings, but none of these rows contain them.

Other callers may now rely on the titles being present only in GUI runs. Any test that compares poster pixels or checks for text in the images may need adjusting, and the screenshot program has to construct a QGuiApplication before it calls these functions.

Tests should run the generators under a QCoreApplication and confirm they return non-empty images and banner frames without crashing. They should check that the PDF bytes start with "%PDF-1.4" and end with "%%EOF", that every xref offset points at a line beginning "N 0 obj", and that startxref matches the position of "xref". Ideally a PDF parser should load it as one page whose text contains "FR-1001".